Today, convert always writes its outputs next to each source file. There is no way to send them into another folder. Nothing controls what happens when an output already exists. An interrupted batch has to start over from scratch. I want convert to accept `--output-dir FOLDER`, with `-o` as its short form, to place outputs in a chosen folder. It should accept `--overwrite` to replace existing outputs. It should accept `--resume FILE` to pick up from the JSON report of an earlier run. Merge keeps `-o`/`--output` as its output file. Each new option must be refused outside convert, and refused when given an empty value.

ParseCommandLine knows a few options that take a value: `--to`, `--names`, `-o`/`--output` and `--jobs`/`-j`. Each can be written as a separate word or after `=`. It also knows some plain flags, such as `--force`. Any name it does not know is rejected as "unknown option". `-o` and `--output` both set `outputGiven` and fill `options.output`. After the loop, `!merge && (options.force || outputGiven)` refuses them outside merge. So convert has no way to be told where its outputs go. It also cannot be told whether to replace existing files or which earlier run to continue.

The awkward part is that I want `-o` to mean merge's OUTPUT for merge and the output folder for convert. The loop does not branch on the command while it reads options. The `convert` and `merge` checks only come afterwards. So `-o` cannot be routed while it is read. I will keep the value in `options.output` and track `-o` separately from `--output`. Once the command is known, a convert `-o` moves into `options.outputDir` and `options.output` is cleared. If `--output-dir` was given as well, I refuse with "-o and --output-dir are the same option". For every other command, `-o` folds back into `outputGiven`, so merge keeps working and info still refuses it through the existing check. `--output` stays merge-only even under convert. That avoids two spellings of one option meaning different things.

`--overwrite` is a plain flag, handled like `--force`. `--output-dir` and `--resume` join the list of names that take a value, and both get their own "given" flags. That way I can tell an empty value, as in `--resume=`, apart from the option being absent. An empty value gets "--output-dir needs a folder" or "--resume needs a file". Any of the three outside convert gets one shared error. Options needs `outputDir`, `overwrite` and `resume`. Convert itself has to use them. Source expansion reports the folder root each path came from, probably so the output folder can mirror that structure. Each JSON result line now carries the source's size and mtime, so a resume can recognise files it has already handled.

Tests should pin down these cases:
- `convert -o X` fills `outputDir` and leaves `output` empty.
- `-o` together with `--output-dir` is refused.
- `merge -o` still sets `output`.
- `--output-dir`, `--overwrite` and `--resume` are refused under merge and info.
- Empty values are refused.
- Both the `=` form and the separate-word form work.
- `--output` under convert is still rejected.